Deciding which shared folder holds a directory, and what the path is relative to that share, is now needed by the file scanner as well as by KovikCore. Both places must answer the same way: the longest share that matches only at a path boundary.

KovikCore::FindShareForPath does the matching inline while holding m_sharesLock. It walks m_shares and skips empty entries and entries that are not a prefix of the directory. It counts a match only at a path boundary: the lengths are equal, the share ends in '/', or the next character in the directory is '/'. That keeps "/music" from claiming "/music2/x". It keeps the longest such share, puts the remainder into rest, and drops one leading slash. The scanner now needs the same answer for its own share list. A second copy of this loop would be easy to let drift, for example by losing the boundary rule.

So I am moving the loop into a shared helper, FindFolderHolding, which takes the share list, the directory and rest. KovikCore keeps the lock and calls the helper. The scanner's FindShareForPath should probably call the same helper, and I still need to check that. Tests should cover:
- the "/music" versus "/music2" case
- a nested share winning over its parent
- a share with a trailing slash
- an exact match giving an empty rest
- no match returning false